Downloads in the launcher always run at full speed, which can saturate a user's connection while patching. Users want to cap the download rate in the launcher's config file, given in KiB per second, for every downloader. No value or zero should mean unlimited.

The CAutoDownload base class holds only the state, the last response code and the job, so no downloader has a rate setting to apply. I am adding a public setter on CAutoDownload and a protected getter for the subclasses, backed by an atomic like the state and the response code. ProcedureManager can then push one value into every downloader it builds, and each backend reads it when it prepares a transfer. The Curl backend sets CURLOPT_MAX_RECV_SPEED_LARGE. The DownAnt backend forwards the value through CDownManager to each CDownAnt before the request is queued. The doc comment needs to say the value applies to transfers prepared from now on, because a running transfer keeps the value it started with.

Zero has to mean no limit, which is libcurl's default too. The config reader maps a missing, zero, negative or non-numeric maxKiBps to 0 and multiplies positive values by 1024. The test should pin those cases, a section or key whose case differs from [download] maxKiBps, and a key under the wrong section.